The updater's usage beacon needs to report the server's version as it compares it. The server's version counters are raw server text, and putting them into the beacon URL as-is could break the URL. They should be sent in the same integer form that UpdateDue uses for its comparison.

Right now Counter sits in the anonymous namespace of this file. It skips leading blanks and tabs, takes an optional sign and digits, and caps the result so it fits an int. UpdateDue is its only caller. The beacon code that builds the user text for the update check lives in another file, so it cannot reach this parser. If I wrote a second parser there, the two could drift apart, and the beacon might then report a number that UpdateDue never compared.

So I'll move Counter out of the anonymous namespace by closing the namespace just after kConfigFile. I'll rename it VersionCounter, because a public name of "Counter" says too little, and declare it in the header with a note that it reads a counter the way UpdateDue does. UpdateDue then calls VersionCounter, and its behaviour stays the same. Tests should pin down leading blanks, a sign, text with no digits giving 0, and clamping at the 32-bit limits. They should also check that UpdateDue's results do not change.